The access specifiers in the control classes of this header sit at column zero. TextField, Label, TextBox, HistoryBox, CheckBox, Button, ComboBox, Shape, Frame and Form1 all do this, which breaks the style used elsewhere, where specifiers are indented inside the class body. The Shape constructor also runs past the line-length limit on one line, and one trailing comment in ComboBox is out of line with its neighbour. I want the header to match the project's formatting rules so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this header every class with public or private sections writes `public:` and `private:` flush left. That applies to TextField, the two thin subclasses Label and TextBox, HistoryBox, CheckBox, Button, ComboBox, Shape, Frame, and the private part of Form1. The project style, probably the formatter configuration, wants access modifiers indented two spaces inside the class, half the four-space member indent. The file drifted from that, most likely because it was hand-edited without running the formatter. So the cause is style, not behaviour.

The fix is to reformat the file the way the formatter would, not to change the formatter settings to accept column-zero specifiers. The other headers are presumably already in the indented style, so bending the configuration to fit one file is the wrong direction, and it would need checking anyway. While I'm in the file I also take the two other deviations the tool would flag. The Shape constructor sits on one line with its initializer list and goes over the column limit. I split it so the initializer list goes on its own line, starting with a colon and indented, the same way the CheckBox, Button and Frame constructors already look. In ComboBox, the trailing comment after `onClick` doesn't line up with the one after `acceptsChoice`. I pad it so both comments start in the same column.

Nothing semantic moves. Which members are public or private stays the same, the member order stays the same, the comments keep their wording, and `index_` stays private in ComboBox. Because this is only whitespace, layout and overload resolution can't change. I should still rebuild everything that includes the header, to make sure no stray edit got in. I should also glance at the other control headers and sources to see whether they need the same treatment, but that is a separate sweep.

No behavioural test applies here. The useful check is that running the formatter on this file afterwards leaves it unchanged, and that the existing tests still pass unchanged. If CI has a format-check step, this file should now pass it.